The merge code and the outside-changes code each carry their own copy of how a table's rows are keyed and grouped by date. If one copy changes, the two can quietly disagree about which rows belong to a date. There should be a single definition that both use.

Today the outside-changes code and the merge code each define, inside an anonymous namespace, the same keyOf and groupsOf. keyOf joins the Year, Month and Day fields with a '\x1f' separator and appends "\x1f*" when isOneOffRow holds. That keeps a date's one-off specific-day row apart from its own row. groupsOf walks a RecordTable and puts each row under its key, so each key's rows stay in table order. The two copies are identical now, but nothing keeps them that way. Any later change to the one-off rule, or to how the memo is keyed, could make the merge group rows differently from the outside-changes snapshot.

I will declare keyOf, the Groups alias and groupsOf in the outside-changes header, which now needs <map>. I will move their definitions in the implementation file out of the anonymous namespace, next to dateName. The merge file then drops its copy and brings the names in with using declarations. I prefer this to a third shared file because the outside-changes module already owns the comment explaining the key. A test should check three things. Rows with the same year, month and day get the same key. A one-off row gets a different key from its date's own row. groupsOf keeps each key's rows in table order.